The path command can only take its ground from DEMs sampled along the geodesic, and its diffraction is plain Bullington, which ignores the smooth earth's curvature. We want two things. First, the diffraction should follow ITU-R P.452's delta-Bullington as the default, with plain Bullington still available, and the sea share of the path and the polarisation should be settable. Second, the command should read a surveyed terrain profile from a CSV file so people without a DEM, or with better field data, can check a link. The help text, the records and the usage errors must say all of this.

Today the help for the path subcommand calls the diffraction loss "Bullington" with no choice of model. It takes the ground only from DEMs, and without one its step defaults to 30 metres. The frequency check only says "above 0". The summary record fields end at raise_both_m before status and error. The 'diffraction' line in text output carries a bare figure. The exit-status paragraph lists step but not frequency, and it has no entry for a bad input profile.

The need is twofold. Bullington on its own is only P.452's first step. The delta-Bullington method adds what a smooth spherical earth loses beyond Bullington's own knife edge over that smooth earth, and that is what users expect when they compare our results with planning tools. The smooth-earth term depends on the ground's electrical properties and the polarisation. So I expose --sea-fraction, a 0 to 1 blend of land (permittivity 22, 0.003 S/m) and sea (80, 5 S/m), and --polarization, vertical by default. Bullington stays available through --diffraction=bullington, so old results can be reproduced. The P.452 method is only valid from 100 to 50000 MHz, so the frequency range narrows to that. The help now gives the wavelength as c / f with c = 299792458 m/s, so nobody has to guess the constant.

For the profile input, I could have faked a DEM from the CSV. A direct path is simpler. ReadSites calls CheckProfileIn, and RunOne calls ComputePathAlong on the parsed file instead of ComputePath. The checks are these. The option is refused with --batch, because it gives one path. It is refused with --dem or --step, because the file fixes the ground and its samples. --from and --to must come both or neither. Without them --kml is refused and the azimuths are left empty, which is why sitesGiven is tracked. The file format has a header naming distance_m and height_m, and ground_m is accepted in place of height_m so that output from --profile --format=csv reads back. lat and lon are optional, and other columns are ignored. The file needs at least 3 rows, with distances strictly increasing from 0, and the last distance sets the path length. A bad file is a usage error, exit 2, naming the file and the line.

The records have to grow. The text line for 'diffraction' gains the model title in parentheses. The summary gains diffraction_model and the terms bullington_db, smooth_bullington_db and spherical_db. With plain Bullington the two smooth-earth terms are empty in CSV and null in JSON. The records code writes NAN for them, and the help must say so. This help file documents all of it, including a new usage synopsis line, a Diffraction section, a Profile in section and an example using --polarization=horizontal at 868 MHz.

Edge cases to keep straight are these. Giving only --from with --profile-in must be refused. --kml without sites must be refused, but --plot still works. A profile whose first distance is not 0, or with a repeated distance, must fail with the line number. A header with both ground_m and height_m needs a defined choice, which I still need to check in the reader.

Tests should pin down several things. Delta-Bullington must be at least the Bullington term and equal the P.452 sum of its terms on a known profile. The smooth-earth columns must be empty under bullington. A profile written with --profile --format=csv must read back to the same result as the DEM run. Each CheckProfileIn message must appear with exit status 2. Frequencies just outside 100 and 50000 MHz must be rejected.